The update check trusts whatever comes back from the maker's site. A huge, endless or heavily compressed reply is read in full and held in memory. A redirect is followed to any server. A long version or description string can make the prompt taller or wider than the screen. We want three things. A reply over a fixed size is refused early with the usual communication-error warning, showing code 413. Redirects are followed only within the maker's own site. The prompt's texts are shortened so it fits a small screen. Each of these needs tests that hold it in place.

Today the window's tests drive a local test site that answers with one canned reply. That reply always carries a Content-Length. The site can also hold a request and later answer it whole with `answerHeldRequests`. With only that, I cannot express the cases I care about: a reply that never announces its length, one that arrives partway and stalls, one that never ends, one packed with deflate, or a redirect. So the test site grows a `Length` choice and extra header lines. It also gets a hold that lets a set number of bytes through and keeps the rest until `releaseHeldRequests`, an endless mode with a byte count, redirects, and a second role for another site on its own port. The leaving test moves from `answerHeldRequests` to `releaseHeldRequests`.

On the window side, the request now takes only a same-origin redirect policy. It caps the reply's read buffer just past the limit. It checks the announced length when metadata arrives and reads content as it comes in, refusing once the limit is passed. Checking the announced length alone is not enough: an unannounced or compressed body gets past it. Waiting for the reply to finish is not enough either, because an endless reply never finishes. That is why the tests cover each of these paths separately and do not rely on one big body.

The boundary has to be exact. `replyUpToTheLimitIsRead` builds manifests of the limit less 100 bytes and of exactly the limit, the latter both announced and unannounced, and expects the normal free-upgrade offer. `oversizedReplyIsACommunicationError` uses limit plus one, 5 MiB, a 5 MiB 404 page, a deflated 1 MiB manifest, and an endless stream. Each must show the warning ending in "(Code: 413)" while the label still reads "Checking for updates...", within 1500 ms. `manifestOfSize` pads the description with plain French words to hit a byte count precisely. `deflated` strips qCompress's four-byte length prefix to get zlib data.

To show the window does not buffer the whole thing, I measure the memory peak on Linux. Writing "5" to `/proc/self/clear_refs` resets VmHWM, and I then compare it after the run. Elsewhere I skip the measurement. The allowance is 16 MiB, because the site's own copy of a 5 MiB reply sits in the same process. For the endless reply, I check that the sent byte count stops growing, which proves the window hung up. Leaving while a large reply is coming in also matters. I let 48 KiB of body through (below the limit), wait for it, cancel or press Escape, release the rest, and expect no box and no opened URL.

For the prompt size, `longTextsAreCutToFitTheScreen` feeds a 4000-character description and a single 3000-character word. It also feeds 600 lines split by newline and 600 split by U+2029, wide U+FDFD characters, a very long version and a version of many lines. The shown description must stay within `UpdateManifest::descriptionShownLength` and, if cut, end in an ellipsis and start the original. The version is cut too, and I compare it against exact expected strings. The box must fit within 1024 by 668 and within its screen's available geometry, so I record size, screen room and time shown in `BoxSeen`.

Redirects: a relative path and the same origin written in full are followed, giving "Moved." and a second GET for the moved path. Another port, the name localhost and https are all other origins. Each must end in the communication error with code 11, one request only, and nothing reaching the other site.